When the feed is written, the program should know what a reader will get back from each field's text, without parsing the finished file again. This covers dropped control characters, unassigned windows-1250 bytes and line ends. Otherwise the feed's record can differ from what the dealer's feed actually says.

Today `escapeXml` turns a field's windows-1250 text into escaped markup. Nothing tells the writer what an XML parser yields when it reads that markup back. The writer now feeds its vehicle collector as it writes, so each field needs that parsed form. A parser never sees the characters `escapeXml` leaves out. It folds CR LF and a lone CR into one LF. Unassigned windows-1250 bytes I map to '?', which is probably how the decoder reads them; I still need to confirm this against `cp1250` and the reader.

I filter first and normalise line ends second, in two passes. Dropping a disallowed character can leave a CR directly before an LF, and a parser then reads the pair as one line end. One pass over the raw text would count it as two. I must also check that `allowedInXml` is exactly the test `escapeXml` applies, and that CR is written raw, not as a character reference. A test should check that the record matches what the reader collects from the written file. It should use texts with CR LF, a lone CR, CR then control then LF, a trailing CR, and unassigned bytes.